The resource manager and resource unloading reach straight into the platform OpenAL sound device to create and free sounds. Core code therefore depends on the platform layer. It also cannot be built or tested without a real audio device behind it. Core code should be able to load and unload sounds through a platform-neutral sound interface. The OpenAL device should stay as the one that is actually used at run time. Start-up and shut-down behaviour should not change.

Today KCAudioDevice is a plain class. KCResourceManager::loadSound calls g_soundDevice->addSound, and KCResource::unload calls g_soundDevice->removeSound, so both include the platform sound-device header. The only sound operations core needs are those two. One takes the Ogg bytes as a vector with a buffer count and a streamed/whole flag, and the other frees a sound and returns 1, or -1 when it is unknown. I want a small abstract base, KCSoundBank, in the base layer, with those two virtuals and a global g_soundBank. KCAudioDevice derives from it and marks addSound(vector), removeSound and the destructor as override. The raw-pointer addSound overload stays device-only, since core never calls it.

I could have core keep its g_soundDevice checks and just pull in a thinner header. That keeps the dependency, though, and gives tests no way to substitute a fake bank. A separate global keeps g_soundDevice for platform code such as the streaming thread, and core sees only the interface.

The lifetime of the two globals has to stay in step. startSoundDevice sets g_soundBank right after creating the device and before init. If init fails, the bank stays installed, just as g_soundDevice does, and loadSound behaves as before. stopSoundDevice clears g_soundBank before deleting the device so that nothing holds a dangling pointer. The destructor must be virtual in the base so that deleting through either pointer is correct. Tests should pin that loading and unloading go through whatever bank is installed. They should also check that a null bank makes loadSound return null and makes unload skip the removal.